The entry dialog only lets a destination send H.264 over RTMP or SRT, and it treats any HTTPS address as "WebRTC coming in a future version". That is misleading: the OBS that Debian ships can send RIST, and it has AV1 (and sometimes HEVC) encoders. It has no WHIP output. The dialog should offer a "RIST personalizado" template and recognise rist:// addresses. It should also list encoders of other codecs after the H.264 ones, labelled with their codec. When someone enters a WebRTC address, it should say plainly that this OBS has no WebRTC output, and its error texts should mention rist:// as accepted.

Today the dialog's encoder combo is built by orderEncoderChoices. That function keeps only H.264 video encoders, drops deprecated and internal ones, and marks one as "recomendado". Address checking goes through classifyAddress, which knows RTMP and SRT and calls everything else Invalid. The only exception is an HTTPS address, which gets its own "WebRTC llegará en una próxima versión" message. The tests in this file pin all of that down. With no GPU there are exactly three items: OBS's own entries plus "CPU (x264) · recomendado". The template list has no RIST entry, and the error strings list only rtmp://, rtmps:// and srt://.

The need comes from what the installed OBS actually supports. RIST is an output it has. AV1 encoders such as SVT-AV1 and AOM AV1 exist on Debian's build. Hiding those encoders and rejecting rist:// keeps people away from things OBS can do. The WebRTC message also promises a feature that depends on OBS, not on us. So I am adding AddressKind::Rist and AddressKind::Whip. RIST's login is taken out of the address the way SRT's secrets are, while its secret stays in the address. Non-H.264 video encoders get a codec suffix and go after the H.264 group. The WHIP template is offered only when the running OBS has a WHIP output.

I considered appending the other codecs in whatever order OBS enumerates them. I decided against it, because it would let an AV1 or HEVC encoder become the default or split up the H.264 group. Putting them after the H.264 choices keeps the recommendation logic unchanged. The same goes for the first three items in the plain case: the current data stays "obs_x264", and a new entry still starts on index 2. Codec compatibility with each destination becomes a separate check. codecProblem names the first destination whose output can't carry the chosen codec, so picking AV1 with an RTMP destination is refused with a clear message. I won't rely on the encoder list itself to prevent that.

For the no-GPU case in this test, I can't hard-code the whole list. How many AV1 encoders appear depends on the OBS present. So I'll check that the first three items match what they were before, and that "SVT-AV1 · AV1" appears somewhere. With two fake cards the full list is predictable. After "CPU (x264)" it should show "SVT-AV1 · AV1", "AOM AV1 · AV1", and Card B's HEVC encoder as "Card B HEVC · HEVC". That checks the suffixing and that the other codecs come last.

The destination test should choose "RIST personalizado" and check several things. The address becomes "rist://" and the type label reads "Tipo detectado: RIST". The key field's placeholder becomes "Secreto de cifrado (opcional)", because RIST's key field carries the encryption secret. The passphrase field stays hidden, since RIST has no separate passphrase the way SRT does. After that, typing an SRT address has to switch the row back to the SRT placeholders. That confirms the kind-dependent UI resets properly.

The error cases need new expectations. An HTTPS address now gets "este OBS no tiene salida WebRTC (WHIP). Se admiten RTMP (rtmp:// o rtmps://), SRT (srt://) y RIST (rist://)." The ftp, empty-with-key and "?" cases all get the "rtmp://, rtmps://, srt:// o rist://" wording. A padded rtmp address must still pass with no message. The editor-rules and address tests elsewhere change to the same strings, and maskAddressQueries has to cover rist:// so RIST secrets aren't shown in logs.